Tapes in the list show no loading screen today; only snapshots do. A tape usually carries its loading screen as a 6,912-byte block, so the preview should show that picture straight from the file, without loading the tape, which would be too slow for browsing.

Today the screen-image code makes pictures only from snapshots. readLoadingScreen goes through the snapshot reader, and loadingScreenFromSna slices the screen memory and border out of a .sna. A tape path gives no picture at all. Running the tape through a ROM load just for a thumbnail would be far too slow for the cache's worker. Most tapes carry the screen as a plain data block whose size equals the screen memory, so I can take that block as it stands. I expect tapeScreen in machine/Source.h to return those bytes, and an empty or wrong-sized result when there is none.

I'll add readTapeScreen. It returns nothing unless the block is exactly kScreenMemorySize. Otherwise it feeds screenOf with border 7, the white the ROM leaves while loading. The header declares it. The screen cache then needs to route tape paths to it, which is still to check. A cache test should pin two cases: a tzx with a screen block shows those exact bytes, and a tape without one is unavailable.